Document paths are ordered by comparing their full path strings in UTF-16, so ids with characters above U+FFFF sort before U+E000..U+FFFF. The cloud database orders names segment by segment by UTF-8 bytes. Local ordering should match the service, so results and ties come out in the same order everywhere.

Right now DocumentPath::operator< compares toString() of both paths. That is wrong in two ways. QString compares UTF-16 code units, so surrogates (D800..DFFF) sort before U+E000..U+FFFF, while in UTF-8 bytes they sort after. Comparing whole joined strings also lets the '/' separator take part in the order, where the service goes segment by segment. I'll move the operator out of the header and compare segments pairwise with compareDocumentIds from query.h, which probably compares ids by UTF-8 bytes. The first unequal segment decides. If one path is a prefix of the other, the shorter one comes first.

Query evaluation is moving to a shared selectDocuments helper, and the old compareIds copies are going away, so DocumentPath ordering has to agree with that helper. The new store test should pin ties and id order with PUA, halfwidth and emoji ids. A direct path-ordering test with such segments would also help.